Finishing a recording has three gaps. The finish command accepts targets other than a recording inside Recordings, such as the library root, the Recordings folder itself, or a video under Props. It should refuse them with "only recordings can be finished" and leave them untouched. A recording cut between a "moof" and its "mdat" is reported as corrupt, even though the pieces before the cut are intact and should be kept. Finally, a crafted file whose runs reuse the same bytes again and again makes planning use memory that grows with the square of the file.

Right now `library_finish_recording` only rejects paths that climb out with "..", answering "not allowed: …". Any other path inside the library goes on to finishing. That includes ".", "", "/", "Recordings" and "Props/clip.mp4". The command is meant for recordings only, so I want a second check after the ".." refusal: the target must be a file under the Recordings folder, and otherwise the answer is "only recordings can be finished". I will probably resolve the path against the library root for this. The test walks through those targets, plus "props/../Props/clip.mp4", which must still get the "not allowed" text because it contains "..". It also confirms that the Props video is byte-for-byte unchanged.

For the cut recording, the planner treats a "trun" data offset that points past the end of the file as corruption. The current corrupt-file table includes "data offset beyond the file" with an offset of 0x7FFFFFFF. But that is also what a real recording looks like when it stops after writing a "moof" and before its "mdat". I would rather drop that piece, since it adds no sample, and finish everything before it. So I am moving the case out of the corrupt table and into a test of its own. That test covers two endings: a second fragment with its mdat cut off, and a second fragment with the far offset. In both, the finished file's mdat should hold only "AAAA". A data offset before the start of the file stays an error.

The memory problem comes from how planning is shaped. Each `SampleInfo` carries its own 64-bit offset, and samples are collected trun by trun. A trun with a default sample size of one byte and a huge count has no size table to bound it. If each trun is held only to the file's length, 2,000 truns that each point back at the file's start build a sample list of roughly the file's size times 2,000. The building blocks make it worse: `make_box` and `make_full_box` copy every payload into a fresh string, so nested stbl, minf, mdia, trak and moov boxes are copied several times over.

My fix is to hold the total sample bytes across all truns to the file's size, and to fail with "the samples hold more bytes than the file" as soon as the total passes it. I am not capping the number of truns or samples at some constant. That would either reject legitimate long recordings or still allow a large multiple. Bounding by file bytes is the natural limit, because each sample needs at least one byte of payload.

Alongside that, the per-sample offset can go. A sample's bytes follow the previous sample within its chunk, so `ChunkInfo` can keep the offset and byte total and each sample record gets smaller. Boxes will be opened in one buffer with a placeholder size, then patched when closed, so nothing is copied into its parent. The 4 GiB check moves into `close_box`.

The test has to measure heap use, not just the outcome. Under the address sanitizer, I can install malloc hooks and track the peak of `__sanitizer_get_current_allocated_bytes` above the starting level. Elsewhere the test skips. The hostile file is about 60 KB. Planning it must fail with the message above and peak below 40 times the file size. A dense file has one trun covering 60,000 one-byte samples, which is the most a file can legitimately plan. It must succeed with `payload_size` equal to the file size, and stay under the same bound while the new moov tables are built.